The mute and channel-meter tests render their register streams one sample at a time through the chip's per-sample call. The chip can now compute samples on several code paths, and the vector paths only run when samples are generated in blocks. So these tests never exercise the block paths, even when the suite is run with each path forced. I want the tests to render in blocks, the way real playback does. They should still mute, unmute and read meter windows at exactly the same output samples, so that every path is checked against the same expectations.

Today the `Render` helper mirrors RenderRegStream with a `step` lambda that calls `chip.Sample()` once per sample and pushes the result. Before each push but the first, it calls `before(out.size() - 1)`, so the callback can act ahead of output sample i. The first Sample() call only fills the chip's latency and is dropped at the end. The header says Sample() always takes the per-sample path, whatever Path() is. Only Generate works in blocks on the vector paths. So the mute test and the meters test never touch the code the chip actually uses for bulk rendering.

I'll size the output vector up front at total_samples + 1 and keep a `made` count. Each advance command then renders its samples through `chip.Generate(out.data() + made, chunk)`. The callback still has to run before particular output samples, so I add an `every` parameter. `before(i)` is called only when i is a multiple of `every`, and a chunk never runs past the next such boundary, at most `every - i % every` samples. Calling Generate one sample at a time would keep the per-sample callback, but it would defeat the point: single-sample blocks hardly exercise the block paths. Both callers only need to act at regular points anyway. The mute test acts at `half` and the meters test every `kWindow`. With no callback, a whole advance goes in one Generate call. `every` defaults to SIZE_MAX, and `<cstdint>` is needed for it.

The index bookkeeping needs care. Output sample i is chip sample i + 1, so when `made` samples exist the next output index is `made - 1`. While `made` is 0 and there is a callback, the first chunk must be exactly one sample, the latency filler, so the next pass can call `before(0)` at the right point. Note that with the default `every`, i % SIZE_MAX is 0 at i = 0, so a callback still fires once at 0. The trailing single sample that ends the stream becomes `render(1)`.

The callers change with it. The mute test passes `half` as the interval, and its `i == half` check still picks the right call. The meters test passes `kWindow`, so its own modulo check goes away, but it keeps `i > 0` because a call at 0 now happens too. Elsewhere, the status test's `Advance` and the clock rig's `Next` should also go through Generate. The tool tests need per-process temp names, because these tests may run on every path at once in separate programs.

The existing assertions stay as the pins. The rendered size still equals the die render's size. The first half differs while muted, and after unmuting the render matches the die. The meter windows still number more than 100, and each channel's peaks match that channel rendered alone. Because these now run through Generate, a path that renders blocks differently from the reference should show up here.